The rules for which volume and meshFromImagesKZ arguments are accepted, and the wording of their refusals, are written out separately in several places. They have begun to drift apart. The compact scalable volume refuses some things under its own class name and others under ScalableTSDFVolume, and meshFromImagesKZ has hand-rolled copies of the positive, range and span checks. Each rule should be checked in one place with one message text. Both scalable volumes should report every refusal under ScalableTSDFVolume, so that users and tests see one consistent name and wording.

Today the ScalableVolume template header declares its own argument checks: LengthsOutOfRange, CheckScalableVolumeArguments and CheckScalableVolumeFields. The constructor takes a class_name, which it forwards into the refusal text. ScalableTSDFVolumeKZ passes "ScalableTSDFVolumeKZ" there. Its Integrate uses two names: kWhere, "ScalableTSDFVolumeKZ::Integrate", and kFrameWhere, "ScalableTSDFVolume::Integrate", the latter for frame refusals. So one object reports under two names depending on what went wrong. meshFromImagesKZ adds a third variant. It has its own CheckPositive on floats, CheckRange with a literal 1..1290, and a call to SpanOutOfRange, each building its message by hand. The texts match the volume's only by care, not by construction.

The fix is to give every rule one function and one text in a shared header under integration/core. This header includes that header and drops its own declarations. CheckScalableVolumeArguments keeps the signature the constructor uses, taking a where string first. It comes from the shared header now, so the doc comments here point there instead of restating ranges. For the name, I could keep the class_name parameter and have the KZ volume pass "ScalableTSDFVolume". That leaves a parameter carrying one value, and it lets the next subclass diverge again. Two constants in this header fix the names for both volumes instead: kScalableVolumeName for constructor refusals and kScalableIntegrate for Integrate refusals. The constructor loses class_name. Since these are constexpr char arrays at namespace scope, each translation unit gets its own internal copy, which is fine for message text.

Beyond this header, ScalableTSDFVolumeKZ's constructor must stop passing a name. Its Integrate must drop kWhere and kFrameWhere and use kScalableIntegrate for both the field check and frame refusals. The standard ScalableTSDFVolume should probably use the same constants; that still needs a look. The Integrate-time field check, which was CheckScalableVolumeFields and raised RaiseError rather than an invalid-argument error, needs a home in the shared header or elsewhere. Its callers need checking. meshFromImagesKZ switches to the shared mesh-from-images check under "meshFromImagesKZ" and uses the volume's weights rules for per-frame weight images. Any file that got those declarations through this header now needs the new include.

Edge cases are about behaviour, not wording. meshFromImagesKZ took voxel_length and sdf_trunc as floats and required sdf_trunc to be positive. Besides the span limit, the volume only requires it to be finite and not negative. Whatever range the shared mesh check applies, the tests should pin it down on purpose. The 1290 bound and the 7.5-block-length span limit have to stay the same across the move. The order of checks matters too, since only the first value out of range is reported.

Tests should pin down the exact texts. A bad argument to the compact volume's constructor should produce "[Open3D ERROR] [ScalableTSDFVolume] <problem>" and surface as ValueError in Python. A voxel_length or sdf_trunc changed out of range before Integrate should report under "[ScalableTSDFVolume::Integrate]", as a frame refusal does. meshFromImagesKZ should refuse under "[meshFromImagesKZ]" with the same problem text the volume would give for the same value. Boundary values should be covered: resolution 1290 accepted and 1291 refused, and sdf_trunc exactly at 7.5 block lengths versus just above it.